When a table file has a damaged page in the middle of its rows, salvage recovers far fewer rows than it could. After hitting the unreadable stretch it jumps ahead by ever larger amounts and skips readable rows that sit right after the damage. Salvage should lose only the rows that lived on the damaged page and keep every other row. The repaired file should pass the integrity check, and the original should be kept aside as a ".damaged" copy. Users rely on salvage to recover as much data as possible.

Today salvage reads rows with "rowid > ?" from the last good row id. When it hits a corrupt error, it bumps that id by a skip that grows fourfold each attempt, capped at 2^40, and retries at most 200 times. The skip only resets to 1 after a row is read. A retry lands past the damage only once the cumulative jumps clear the bad page, and with the growing skip it can land well past the first readable row that follows. All rows between the end of the damage and the landing point are silently lost.

My plan is to keep a "next row id still to read" and query with "rowid >= ?". Then I add a probe that reports whether a select starting at a given id can start at all, or fails as corrupt. Non-corrupt errors should still propagate from the probe. On corruption I first gallop forward from just below `next` with a doubling step to find an id where reading starts again. Then I halve back between the last bad and first good id to find the lowest id that still starts. That keeps the search logarithmic over the whole 64-bit rowid space without skipping readable rows. A plain skip-by-one would be exact but hopeless over large id gaps. The edge cases are `next` at the lowest int64, overflow near the highest int64 (a row with the maximum id must end the loop rather than wrap), and a cap on how many stretches are retried.

The test fills 3000 rows and finds the table-leaf pages (type 0x0D) from a quarter of the way in. It reads the cell count of the middle one and scrambles that whole page. It then asserts that salvage returns exactly 3000 minus that cell count, that the repaired file passes integrity, and that the ".damaged" copy exists.